Our upstream client reads every successful reply straight into a JSON tree, however dense or deeply nested it is. A modest body of millions of tiny values can therefore cost hundreds of megabytes, and deep nesting can run the reader past its depth. Error replies have a similar problem: the whole body is quoted into the error message, and control bytes grow sixfold once written as JSON. Both the chat route and the model-list route should refuse such replies with a clear message before building the tree. Error quotes should also stay within a fixed size.

Today forward_upstream decodes the whole body with decode_body_text. On a non-2xx status it puts that full text into the "upstream {} error: {} — {}" message. Otherwise it hands the text to json::parse_json. fetch_model_list parses reply.body the same way. Neither route looks at the reply's shape first. The byte limit (max_reply_bytes) caps the text, but not the tree. A dense array of single digits costs far more as a tree than as text, and nesting deeper than the reader allows only fails deep inside the parser.

My plan is to measure the text's shape first, counting values plus keys and the nesting depth, with a cheap pass. Only if it passes do I parse. The item budget is an allowance plus one item per so many bytes. That way long strings are not punished, and only density is. It lives in UpstreamLimits next to max_reply_bytes so tests can shrink it. A flat item cap would refuse large but ordinary replies. A depth check alone misses the dense flat case. I guard the bytes-per-item divisor against zero. Both routes share one helper, so the model list gets the same refusal under its "Failed to parse JSON from upstream: " prefix. For the error path I quote body_excerpt from the body-text module, bounded by kBodyExcerptBytes. That bound counts bytes as they will be written into JSON, so a \x01 costs six. forward_upstream can then move the body into decode_body_text, because it no longer decodes before the status check.

For the tests in this file, I set reply_item_allowance to 100 and reply_bytes_per_item to 4. The boundaries are then easy to check by hand. With 150 ones in 301 bytes, the limit is 175, so the reply is read. With 300 ones in 601 bytes, there are 301 items against 250 taken, so it is refused with exactly "upstream reply refused: 301 values and keys in 601 bytes (at most 250 taken)". Three hundred ten-byte strings give the same item count but much more text, so that reply passes. That pins down that the rule is about density, not count. A body nested 129 levels deep must be refused as "nested 129 levels deep (at most 128 taken)". Each case runs through both routes, and the model-list error is the chat error with the model-list prefix.

A second test sends a 500 reply of 3 × kBodyExcerptBytes control bytes as text/plain. It expects the quote to hold kBodyExcerptBytes / 6 of them, followed by " [... cut: the reply had N bytes]". That checks the bound is applied to the written form and that the original size is reported. This file needs the body-text header for kBodyExcerptBytes.